When the app runs in a non-English locale, Qt's own standard texts still come out in English. That includes the Cancel, Save and Discard buttons on message boxes, the captions on the file and input dialogs, and the like. They should follow the user's locale, as the application's own strings now aim to. The window-support tests should prove that German Qt texts appear once translations are loaded and go away again once they are removed.

The app's own dialog strings now go through QCoreApplication::translate with the "MainForm" context, for example in askUnsavedChanges and askLineNumber. The buttons and captions that Qt itself supplies, such as those in the "QPlatformTheme" context, need Qt's own translation catalogues installed on the application. Otherwise a German user gets a German question with an English "Cancel". I'm putting the loading in a shared routine, InstallTranslations(QLocale), in common/Translations, so that startup and tests use the same path. It returns the QTranslator pointers it installed, so a caller can remove them later and own their deletion.

The test asks for German and checks that translate("QPlatformTheme", "Cancel") gives "Abbrechen". It then removes each translator, deletes it through a unique_ptr, and checks that the English text comes back, so no translator leaks into other tests. If the system lacks the Qt translation files, InstallTranslations probably returns an empty list. In that case the test should fail with a plain message naming qt6-translations-l10n, not with a confusing string mismatch. The file's header comment also needs to mention translations now.